The context menu closes when the user scrolls the editor with the mouse wheel. It stays open when the view scrolls any other way: pressing Page Down on the scroll bar, clicking the scroll bar's track, or dragging its thumb. In those cases the menu floats over text that has moved out from under it, which looks broken and can mislead. Any scroll of the window should close an open context menu, the same way the wheel already does. There should also be a regression test that covers these paths.

Opening a ContextMenu with popup installs the menu as an application-wide event filter and arms it after a 16 ms single-shot timer, so the press that opened it does not close it. Wheel scrolling probably closes the menu through that filter. A scroll caused by a key on the bar, a click on the track or a drag of the thumb is not a wheel event, so nothing closes the menu. What all of these have in common is that some QScrollBar in the window changes its value. So at popup time I will connect every scroll bar under the window to the menu's close, through valueChanged, guarded by m_armed. Trying to recognise each input kind in the event filter would be fragile and would miss programmatic slider moves.

The m_armed guard matters. Opening the menu may itself shift the view in the first frame, and without the guard the menu would close right away. Because the connection's context object is the menu, it goes away when the menu is destroyed. One limit: scroll bars created after the popup are not watched, which seems acceptable for a short-lived menu.

The test builds an editor with 300 lines so the vertical bar has a range. It opens the menu with a QContextMenuEvent sent to the viewport, waits past the arming frame, and then scrolls in three ways: a Page Down keyClick on the bar, triggerAction with SliderPageStepSub, and setSliderPosition. Each time it asserts that the value really changed and that the menu goes away. It uses a QPointer and qWaitFor so it is not tied to how the menu is deleted.